Every screen that loads data through OVUtils::sendNetWorkWithUrl receives raw bytes and parses the JSON itself. The helper also reads the answer's "code" on its own to decide which toast to show. So the same answer is read twice, and each screen repeats the parsing. GET callers should instead receive the answer already read as JSON, missing when it is not JSON, and the code toast should come from that same reading.

Today sendNetWorkWithUrl goes through manager->GET, turns the answer into Bytes and hands those bytes to the screen's Success callback. After that, showCodeMessage scans the text again with JsonMember::topLevelScalar to pull out "code". Callers such as the club screens and the login friend loader each call Value::parseJson or ResponseEnvelope::parse on the bytes. I want one parse per answer. The GET path should take a JsonSuccess that receives a Value, and showCodeMessage should index answer["code"] on that same Value. I keep the existing Success type, because the multipart POST and its tests still use raw bytes. I fetch the response myself: I build the URL with appendQuery and queryString, then call Value::parseJson on response.body. That way the body is read as JSON whatever the content type, which matters because some servers label JSON as text/html.

The edge cases are an empty body, HTML, a truncated object and a bare array. The first three should give a missing Value and no toast. The array should parse, but it has no top-level code. A numeric code such as 4005 must still produce its toast. Each GET caller moves over to the Value signature. The test should check the exact Value the screen gets, that the type of "code" is preserved, and that the screen's callback runs before any toast appears.